Running `zorvan --send ACTION` or `zorvan --dump` to talk to an already running Zorvan currently needs a display. The client brings up the full GUI application and prepares the web engine before it looks at its arguments, so on a headless machine or in a CI script it cannot even reach the running program. These remote-client commands should work without any display. Help, version and option parsing should behave exactly as before.

Today main calls prepareWebEngine and constructs a QApplication before parser.process runs. Only after that does it check isSet("send") or isSet("dump") and hand off to runRemoteClient. A pure client that only talks to a running instance therefore still pays for a GUI application and needs a display platform. The parser needs a live application object to process, so I can't simply parse first with the same parser. Instead I'll scan argv myself for "--send", "--send=..." and "--dump". When one is present I create a QCoreApplication, process the parser against it and return runRemoteClient. Otherwise I fall through to the existing prepareWebEngine and QApplication path. I'll move the option declarations into a helper so both paths describe the same options. The application name and version go on QCoreApplication before any app object exists, so both --version and the client see them. The display name stays on the GUI path only.

Edge cases: the raw scan doesn't understand "--send" appearing as the value of some other option. That seems acceptable for this command line. A test should run --dump and --send under an offscreen-less or no-display environment and confirm they reach the server. It should also check that plain startup, --help and --version are unchanged. Separately, the dump code gets descriptions supplied per window rather than read back from each engine, so those callers need updating too.